galdrik-md5liste has no real help option. Running it with --help or -h either gets taken as an unknown argument or prints the usage text to stderr and exits with code 2, as if the command line were wrong. Asking for help should print the usage on standard output and exit 0. A genuinely bad command line should still print to stderr and exit 2, the same behaviour every galdrik tool should share.

At present main walks argv and fills liste, soll and the ordner slots. An unknown argument breaks out of the loop. If liste is still empty afterwards, main prints the usage line to stderr and returns 2. Nothing in that path tells "--help" apart from a mistake. Other tools are getting the same treatment through a shared header, hilfe.h, with HilfeGefragt, Ziel and Ende. I include that header here rather than writing a local check, so every tool agrees on the stream and the exit code.

I compute hilfe before the loop and add !hilfe to the loop condition, so help skips option parsing entirely. I then widen the existing usage branch to hilfe || liste.empty(), taking the stream from Ziel(hilfe) and the return value from Ende(hilfe). HilfeGefragt scans all arguments, so "--out x -h" also counts as asking for help. A test should check that -h and --help each print usage on stdout and exit 0, and that running with no --out still prints on stderr and exits 2.